When the program starts after an earlier session left an unsaved draft of the form behind, it has to ask the user whether to get that draft back. The prompt module can only show messages and file dialogs today. It has no Sí/No question, and test scripts cannot answer one either.

Right now the prompt header offers file questions, a printer choice, and ShowMessage, which only shows a box with a single Ok button. Each PromptKind stands for a kind of box that a test answerer can reply to. The draft keeper's start-up offer needs a two-way answer, and nothing in the module can return one. I'll add a Question kind to PromptKind, with the convention that the answer "Sí" means yes and any other answer means no. Next to it goes a function that returns a bool, so callers never have to deal with strings. Comparing the answer exactly to "Sí" keeps scripted answers simple.

In the implementation I'll check the installed answerer first, the same way the other prompts probably do. Failing that, it shows a QMessageBox with Yes and No buttons relabelled "Sí" and "No", with Yes as the default. It needs the QAbstractButton include. The test runner then gets a way to script a start-up Question answer for a child run. Tests should pin two things: "Sí" restores the draft, and "No" discards it.